When Torvel is already running and the user launches `torvel` again, there is no way to bring the tray icon back. The second launch should ask the running instance to show its tray. If no tray can show the icon, the user should be told why and where to look.

The D-Bus interface com.torvel.Torvel1 on DBusService covers settings and related calls, but it cannot reach the tray. The command entry point now runs the instance with a tray whenever a display answers. So a second `torvel` needs a call it can make on the bus to offer the icon again. I am adding a ShowTray method that returns a boolean, declared next to the other public slots and described in the interface comment block. It returns false when the instance has no tray or no tray host shows the icon, and it defers to app_.showTray() once readyState() passes. I keep the reply a plain boolean and do not raise an error name. That way the caller can treat "not shown" the same as a call that failed, and print its own hint mentioning --headless and --doctor.

There are edge cases. When no application state is ready, readyState fails the call with kErrorNotReady. The caller treats any reply that is not a true "b" as a failure. A test should pin down three things: the return is false when the instance runs headless, the reply signature is "b", and a second launch exits with kOk only when the reply is true.